The cell cache behind the map view can notify only one repaint callback, and lookups need a frame number from the caller to rank cells for eviction. With several map views sharing one cache, each view should be able to register for repaints and unregister when it goes away. Once a view has unregistered, it must never receive a late call, even if a drawing thread is delivering a result at that moment. The stress test should check this under concurrent drawing, invalidation and layer drops, not only the single-callback case.

Today the stress test wires up a single callback with setRepaintCallback, and its drawers call lookup(key, frameNumber). notifyRepaint copies the one callback under the cache mutex and then calls it after releasing the lock. That is fine for a single owner, but with a shared cache a view being torn down could be called after it believes it has unhooked. The copy would already have escaped the lock. The caller-supplied frame number is also per-view, so it cannot order uses across views.

The cache side is moving to addRepaintListener/removeRepaintListener, which return and take an id. Listeners run while a separate listeners mutex is held, so removal waits for any call under way. lookup drops the frame argument and stamps an internal use counter instead. The test has to follow both API changes. The main listener is now held by id and removed at the end, after all threads join. The drawers call lookup(key) without the frame.

The new property needs a check of its own. I am adding a "views" thread that repeatedly registers a listener, yields, removes it, then flips a shared alive flag to false. After another yield it expects that no call saw the flag false. The flag is held in a shared_ptr captured by value, so reading the flag never touches freed state even if the guarantee fails. The counter is an atomic captured by reference, so failures are reported rather than racing. This runs alongside drawers delivering results, the invalidator, and layer drops, all of which trigger notifyRepaint. The loop stops early on stop, and the thread is joined with the others before the final byteCount and repaints checks.